The help panel is always drawn with its first row at a fixed height (0.65 of the screen). When the panel grows, it runs off the bottom of the screen and its last rows cannot be read. Extra rows come from unusable-probe fallback lines or a long "No lighting" reason that the font wraps onto several rows. Those last rows are the ones that explain what went wrong. Whatever its content, the panel's last row should end on screen. A panel of the usual size should stay exactly where it is today.

Today drawHelpPanel calls setRect with a fixed top of 0.65. It then streams writeHelpPanel into the overlay. writeHelpPanel is a template over any output that has setColour and operator<<, and it does not care how many rows the text needs. A few fallback lines or a long missing reason are enough to push the bottom past y = 1.

I don't want to hard-code a line count, and I don't want to guess wrapping from string lengths. Instead I'll reuse writeHelpPanel itself, with a second output type that only counts rows. Setting the colour does nothing. Each character advances a fixed width, and a newline starts a new row. A character that would reach the right limit also starts a new row, since the font wraps the same way. The counter needs operator<< for string_view, const char*, int and float so it accepts whatever the panel writes; for float I format with %g. The top is then 1 minus rows × lineHeight, clamped between 0 and the preferred top. A short panel keeps 0.65. A panel taller than the whole screen still starts at 0 and never goes negative.

The caller builds the state once and passes Font::kAdvance and the overlay's lineHeight. A test should lay the panel out with a real Font and check three cases. The usual rows give top == 0.65. Fallback lines plus a missing reason move the top up, with the bottom still ≤ 1. A 200-character reason ends on screen but no more than one line above the bottom, so the panel moves up no further than it needs to.